A Vorbis stream whose audio pages carry a packet that is not audio, or an empty packet, can break multi-part decoding. stb_vorbis skips that packet after a seek, loses its place and can assert or read out of bounds. Such files should decode safely in one pass, with the same frame count as a single-part decode.

Today seekable walks each page's lacing table only to count packet ends. It checks that pages are non-empty, that the Continued flag matches an open packet, and that no page follows the last one. It never looks inside audio packets. When the decoder seeks to a page, stb_vorbis skips any packet whose first byte has bit 0 set (not audio) or which is empty. That throws off its position and it loses its place. Trying to make the seek path cope with those packets would mean reaching into stb_vorbis. It is simpler to refuse to split such files, so that this function returns false and the file decodes in one pass.

So, for audio pages only, I track where each packet starts inside the page. A packet starts at segment 0 if no packet was left open by the previous page. Otherwise it starts after any segment shorter than 255. A body pointer begins right after the lacing table and advances by each lacing value. If a starting segment has length 0, that is an empty packet and I reject the file without reading its byte. If its first byte has the low bit set, I also reject it. The existing end counting stays as it is. In a test, I append a one-byte packet 0x07 to the audio pages of a long file and decode with 1 and with 4 parts. Both runs should succeed, and the frame counts should match.